Split and join begin writing without first asking whether the destination has the room. On a nearly full disk they run until the disk fills and stop with "no space", leaving partial output behind. Both should refuse at the start when the output's file system cannot hold what they will write, with a clear message saying so. The front end also needs more from a refused split. It needs to know whether the source has vanished. It needs to know whether the source's size was measured before the refusal. And when a chunk set already stands at the target, it needs to know which of its files the source no longer matches, since replacing the set could lose their only copy.

Today `SplitJob::prepare()` walks the source, checks the chunk size, recovery level and chunk count, and finds out whether a set already stands at `finalFolder_`. It records only that set's source name. Nothing asks the file system how much room is free, so a split onto a small disk fails partway through with ENOSPC. `JoinJob::prepare()` and `attempt()` behave the same way. I want a check in prepare that compares what the job will write with the free space and refuses before any byte goes out.

The space a job needs depends on the destination's block size. Chunks, the manifest and the recovery files each round up to whole blocks, so a plain byte total undercounts. I will pass the space check a callback that takes the block size and returns the need. For split that callback is `splitNeeds` over `walk_`, the chunk size, the recovery level and the length of the source's stem, since that stem goes into the chunk names. For join it is `joinNeeds(check_, block)`. The check gets the output directory and the final path. I expect it needs the final path to allow for a set or output already there, but I still have to confirm what it does with that. The platform side reads `statvfs`, using the fragment size, and a room hook lets tests pretend the disk is fuller than it is.

Join needs care. A set that does not hold together is refused in the run, with a message about its damage. So prepare checks the room only when the manifest was read, the manifest is not lost, and `check_` reports no problems. Otherwise an empty manifest could produce a misleading room refusal. `attempt()` then checks again after it adopts the fresh check. By that point a rebuilt manifest may give the real size, and the free space may have changed since prepare.

For the front end, I will add a flag for a source that has gone. It is set only when the stat inside the `kind < 0` branch fails with NotFound. A second flag is set right after the walk fills `request_.totalSize`, so a later refusal, including one for lack of room, still carries a size the interface can show. Both flags reset at the top of prepare, as `refusedForSpecials_` already does. When a readable manifest sits in the target, I compare it with what exists now, using a new `heldOnlyBySet` helper. If the set's source name matches ours, the comparison uses `walk_`. Otherwise it uses the file or folder of that name beside the source. I accept the manifest's name only when it is a plain name: not empty, not "." or "..", and with no slash. The helper prefers the tree file's sizes and times. For an older set it uses manifest sizes alone. It skips empty files, and it lists a file when that file is missing, differs in size, or differs in modification time where the time is known.

Other code has to follow. The headers gain the new accessors, `sourceOfSet` and `roomForJoin`. The platform layer gains `fileSystemRoom` and the room hook. The existing disk-full test now trips the room check before any write. To keep testing ENOSPC in the middle of a write, it has to fill the disk at the job's first write. I plan to do that with a fault hook that writes a filler file, a larger disk, and a 300000-byte source.

The tests should show that a split or join refused for room creates nothing at the destination and leaves the source intact, even with deletion asked for. A rebuilt-manifest join should be checked again in the run. `onlyInTheSet` should list changed and missing files, while a set beside a matching source gives an empty list. The gone-source flag and the measured flag should each come out right.